The fixed texts in a result file — the " - " placeholder for a missing value and the "Calc OK" / "Calc Error, …" row comments — are typed out separately by each batch program. They can drift apart. Every program should write exactly the same texts, kept in one place.

Right now each batch formatter spells its own copies of these texts. The panel and girder formatters each have a local kNotApplicable of " - ". They write "Calc OK" and "Calc Error, Sigy-stress too high" inline. Two separate input-error functions return "Calc Error, profile not found". The shared code builds "Calc Error, " and "Calc Error, input out of range: " inside CalcErrorComment and InputRangeCheck::Comment. Since nothing ties the copies together, a change or a typo in one program makes its result files disagree with the others, and any reader of those files has to handle both.

I'll declare the shared texts once in the shell header as inline constexpr string_views, next to LineName. Both programs and the shell helpers will then refer to them. The two lead texts stay prefixes that get joined to the reason or the column list.

Some texts belong to only one program: the girder " Yield" mark (with its leading space), the panel "Yield" mark, "Error in calculation" and the "Profile not found: " note. Those stay local because they really do differ between programs.

Tests should pin every output string byte for byte, including the spaces around " - ".